The long-text case in the LogAnalyzeTest test builds its strings by starting a concatenation with one-character string literals. This probably draws a style or static-analysis warning. The test should read cleanly under that check while testing exactly the same input and expected output.

In GroupsBecomeMembersAndTextIsEscaped, the long-text case builds `long_text` as "[" plus 600 'k' characters, a colon, 600 double quotes and "]". The expected JSON begins with "\"" followed by 600 'k' characters. In both expressions the leading operand is a one-character string literal that gets added to a `std::string` temporary, and a check that prefers a character literal in that spot probably flags them. The fix I want is to turn those two leading operands into the character literals '[' and '"'. The standard `operator+(char, std::string&&)` overload gives the same string, so neither the input to `BuildAnalyzeData` nor the expected value changes.

I leave the other short literals such as ":" and "]" as they are. They already follow a `std::string` operand, and they are probably not what the check reports. I avoid a wider rewrite, for example with `std::string(1, '[')`, because it would be noisier and gain nothing. No production code changes. The test itself is the check: it should still pass with identical strings, and it should still prove that the 600 escaped quotes appear in full rather than being cut off at a fixed buffer size.